Single player doesn't actually run yet. Today the application has no server and no local clients. The update loop only holds placeholders where clients would receive network data, where the server and clients would tick, and where hosting from the command line would start. So choosing "sp" and "ready" can't put a player into a running match. Escape can't pause it, and a finished level's score never goes to the online high-score table.

I want the single-player mode playable end to end, from the menu through pause, level completion, score upload and replay. That path is the core of the game, and it needs an application-level test that guards it.

Right now Application::update does the browsers, the high-score manager and the version check, and then stops at a comment where clients should receive data. Inside the tick loop it predicts with an input advance fixed at 0 and has another comment where the server and clients should tick. After the ticks it refreshes observer visibility, and there is no server update. The mHostRequested branch only clears the flag and unpauses. Nothing creates a server or clients, so no game mode can reach a match.

I'll build one Server and LOCAL_PLAYERS (two) Clients once in setup. I'm doing that right after the menu controller and the version banner, so they exist before any page action runs. The update loop then calls updateClients, gets the real input advance from the first client, calls tickServerAndClients(simulated) on every tick whether paused or not, and calls mServer->update() after the ticks. The code already has a comment saying the server and clients tick paused or not, and I'm following it. That keeps connections alive while the menu covers the game. The world's clock stays frozen because simulateTo is still guarded by !mPaused.

Next come the mode entry points: startSinglePlayer(restart), hostMatch, restartMatch and joinMatch. The header states that each one ends the running game first, and that a failed start is shown while the game stays in menus-only mode. For single player, "restart" means the level comes from the high-score page and not from the sp page, and that is how "replay" starts its level again. Command-line hosting moves into startRequestedHost. Configuration changes need wiring too. network/packetrate turns into a millisecond interval for the first client and the server. network/punchthroughserver goes to both. getServer and getClient(index) are exposed so tests can inspect them. getClient returns null for indices outside the client list, so callers don't read out of range.

There are edge cases to watch. Single player must use just one slot, with the local player manager authoritative, and the second client must stay idle. Pausing must freeze both the entity manager's tick and the match time, and unpausing must let the tick move again. The score has to go online only once the online table is known. Ending the completed game should ask for a name before filing the score. Aborting has to leave the first client idle and the server stopped, with the menu still visible.

The test runs against a local web service that stands in for the high-score endpoint. It selects sp01 and activates ready. It then checks mode 1, the hidden menu, STATE_IN_MATCH, one slot, Running, authoritative, and an idle second client. Escape must open "main", pause, leave "abort" enabled and "mp/restart" disabled, and keep the tick and the match time fixed across ten updates. A second escape resumes. The test waits for the online table, posts ExitReached for the player's entity, and waits for Complete. It checks the local high-score page title and a "Continue" button.

After that, escape leads to "newscore" with "Tester" prefilled, submission shows "New high-score posted online", and the online table reads back one entry with the uploaded score ranked first. Finally, replay restarts sp01, and abort returns to menus-only with the client idle and the server not started. The test also asserts that a score was captured, so it can't pass without ever reaching completion.